The rule that picks the OpenCL device at start-up is private. Whether it may fall back to a CPU device is fixed when the code is compiled. Because of that, one build can only ever exercise one of the two behaviours. Both should be testable from the same build, without changing what start-up does.

Right now chooseDevice sits in an anonymous namespace in the runtime source. It reads up to kMaxPlatforms platforms and takes the first GPU. Only when CINDEL_CPU_FALLBACK is defined at compile time does it go on to take the first CPU device. A test can't reach it at all. Even if it could, it would only see whichever fallback setting the build was compiled with. I'll turn the preprocessor branch into a bool parameter and move the function out of the anonymous namespace. I'll declare it in the header next to a constexpr kCpuFallbackBuiltIn that mirrors the macro, and startUp will pass that constant. That way start-up behaves exactly as it does today. Keeping the macro and adding a runtime switch on top would not give tests both paths.

The header comment needs to state the preconditions: the OpenCL table has to be loaded, and platform and device are only set on success. The GPU-first order must not change. A CPU is only considered when no GPU exists on any of the scanned platforms. Tests should pin down three things. With a GPU present, the GPU wins regardless of the flag. On a CPU-only platform, false is refused and true is accepted. With no platforms at all, the result is false.